Injecting key text into a window should be refused unless every byte of both the characters and the unmodified characters is well-formed UTF-8. Today a string that goes wrong only after an embedded NUL, or that holds an overlong form or a surrogate, may get through. A refused injection must queue nothing and leave the field untouched. Real multi-byte text such as "é" must still type.

InjectKeyText takes two std::string texts, the characters and the characters ignoring modifiers, and builds a key event for the window. I suspect it hands the text to a converter that reads it as a C string, so it stops at the first NUL and never looks at the bytes after it. It may also accept overlong encodings or encoded surrogates. That lets a malformed string, or one with garbage after a NUL, reach the field as a keystroke. So before any event is made, I check both strings over their full std::string length with a strict decoder. Overlong forms like C0 A1, surrogates like ED A0 80, and truncated or stray bytes all fail it, and the function then returns false. I keep this as a refusal, not a repair, because swapping in replacement characters would hide the caller's mistake.

The test selects the field's text and clears the log. It tries four bad inputs: one after a NUL in each of the two arguments, one overlong, one surrogate. Each must return false. After pending events are dispatched, the log must be empty and the field must still read "old". Pressing the two-byte "é" must then replace the text with it, which proves valid multi-byte input is not caught by the check.